Building large HTML reports costs too much time in the per-cell loop. Every cell of every row makes several separate string appends: the cell's closing tag, then the opening tag worked out again from the column's justification. Reports can run to a hundred thousand rows, so this overhead adds up. The goal is faster row output with byte-for-byte identical HTML.

Right now ReportCells keeps each visible column's Justification. In Append, for every cell, it calls JustifiedCell on that value, writes the cell's content, and then appends "</TD>". That is at least two appends per cell, and the opening markup is rebuilt for every item even though it depends only on the column. I want to build it once in the constructor. Each Cell then holds an Opening string that combines the previous cell's "</TD>" with this cell's justified start. The first cell gets no closing prefix, because cells_ is still empty when it is pushed. Append writes Opening, then the content, and after the loop writes one trailing "</TD>" if there are any cells at all.

The edge case is a report whose columns are all hidden. It must produce no output, and the guard on the trailing tag keeps that true. The Cell struct in the header has to change from Justification to Opening. A test should compare rows for one column, several columns, and zero visible columns against the current output, including quantity cells and empty positions.